Several test files each hand-build a SEISMIC_PHASE from station, channel, phase type and time using the same five lines. These copies can drift apart, and any change to how a test phase is set up has to be made everywhere. The tests should build that basic phase in one shared place.

The same construction turns up in the pick-keys test's Phase helper, EventTest::Phase, BulletinTest::Phase, and in a file-local MakePhase in both the phase-list test and the phase-history test. Each one default-constructs a SEISMIC_PHASE, assigns station, channel and phaseType, and calls SetTime. I plan to write that once as test::PhaseAt in the support directory, beside temp_dir.h. It has to produce the same record the copies do, so that no test's expectations shift. Two examples: the list tests check that arid stays -1 on a fresh record, and the caller's record is left untouched.

I keep the fixture methods and the pick-keys Phase as thin wrappers, because many call sites use them. The pick-keys Phase still sets defining after the shared call. The two local MakePhase functions go away, and their callers use PhaseAt directly. No new test is needed, since the existing suites passing unchanged is what pins down the behaviour.